The program's parts (the serial link, its monitor, the trace file, parameter access, app state, conversations, the services bundle and the main window) are built, wired and torn down by hand in the program's entry point. The test fixture and several measurement tools repeat that wiring, each slightly differently: some skip the monitor, some skip closing open boxes at shutdown, and none wire the trace. I want one shared way to assemble and shut down the whole program, so tests and tools exercise exactly the wiring users get, in the same teardown order.

Today `main` declares a `TraceFile`, a `LinkMonitor` and a `SerialLink`, attaches the monitor, starts the trace and points the trace's error handler at the monitor. Then come the prompt, `ParameterAccess`, `AppState`, `Conversations` and the loaded `AccessSettings`, all gathered into an `app::Services`. The main window lives in an inner scope. After `exec` returns, that scope shuts the link down, closes open boxes and waits for conversations, and only after the window is gone is the trace's error handler cleared so the monitor can go before the file. Almost none of that order is written down anywhere except in declaration order and a few comments. The fixture and the tools copy it, and drift shows: the fixture resets the window before shutting the link, one tool never calls `prompt.closeAll`, another never attaches a monitor.

So I am pulling the construction and teardown into one owner in the shell layer. It takes the prompt, the access settings, a port catalogue and optionally a preferred port. It exposes the link, trace, monitor, params, state and services as members, opens the main window on request (optionally with the port discovery callback), and has an explicit shutdown that stops the wire, closes boxes and waits for conversations. A single owner keeps the ordering in one place; a helper function returning a loose set of objects would leave every caller to get destruction order right again. The trace error handler wiring and its clearing have to move inside it too, so that `main` only calls `startTrace` on the program's link and trace.

The awkward part in `main` is the demo meter. The port catalogue is only known after the virtual meter starts, and the meter needs the factory and level-1 passwords from the access settings. So the program is built first with an empty catalogue. `access` becomes a const reference into `program.services.access` rather than a local that gets moved. After the meter runs, the real `ports` and `preferred` are assigned into `program.services`. The demo meter's `unique_ptr` must be declared before the program so it is destroyed after the windows, like a meter on a cable. Otherwise the windows might still be talking to a device that no longer exists.

The remaining `main` flow stays the same in spirit. It sets the prompt's parent window to the opened main window, connects `quitRequested` to `QApplication::exit(0)`, calls `start`, runs `exec`, then calls `program.shutdown()` and returns the code. The program's destructor must also follow the same order if shutdown is not called. In particular it must leave the window until after the wire is stopped, boxes are answered and conversations are done. That is what lets the fixture's destructor become defaulted.

The fixture, the soak tool, the profiler and the input tool all switch to building a program, the tools with a one-port catalogue, and they take references to `link`, `params`, `monitor` or `state` where they used them directly. Tests should pin down that tearing down the fixture with a conversation still waiting on a box ends cleanly. They should also check that the monitor sees link events when the window is opened through the program. A quiet-check on the program would let the fixture wait until no exchange or conversation is running instead of sleeping a fixed time.